When the driver is given a path such as "Window.Control[3].property", it can load the window and run its load steps before it has finished checking the path. A misspelled control, a wrong index or an unknown property on a window that is not yet loaded should be rejected cleanly, with no side effects. The window should load only when a valid command actually needs it.

Today `resolve` takes a `load` flag and checks names against the live `Form` and `Control`, so it needs the window loaded. As a result, a bad control name, index or property only turns up after the window's load steps have already run. I want to split this in two. `resolve` will check every name without loading anything, and `Target` will carry what the check needs without a live object: `controlName` (empty for the window itself), `index`, and the `ControlKind`. A separate `load(Target&)` will then load the window and fill in `form` and `control` once the command has passed all its checks. Checking property names and value types against fixed tables of control and window properties, each marked settable or not, fits this: a bad property or a wrong value type can be refused before anything runs.

I'm also adding a `responding_` counter for responders that are running, including message boxes' own. The `answering_` list only names modal windows, so it probably misses responders running under a message box. Callers that pass `load` to `resolve` need updating so they call `load` explicitly. Tests should check three things. A bad path or property on an unloaded window must leave it unloaded, with `loaded` still false. A valid write must still load the window. Window-less paths inside a responder must still resolve.